The platform service is about to answer its /__control/ paths (misbehave, clear, reset, requests, captchas) only when a request carries a token that the service makes itself and prints on its "listening on" line. The test harness that starts the service and drives those paths knows nothing of this. It waits for a line without a token and sends control requests with no token, so every control call would be refused and the tests that rely on them would fail. The harness needs to pick up the token when the service starts and send it with each control request.

The process wrapper starts the service on port 0 with a temporary program folder. It waits for the "listening on http://127.0.0.1:PORT" line on the service's standard output and takes the port from it. If no usable port appears, it records a failure through Fail. The control helpers then talk to the reserved paths as plain HTTP. Requests and Captchas call client.Get on "/__control/requests" and "/__control/captchas". PostControl calls client.Post with a JSON body and treats status 200 as success. SetMisbehaviour, ClearMisbehaviour and Reset probably all go through PostControl. None of these calls sends any header beyond httplib's defaults.

The service side is changing. Each service object now makes a random control token of 32 lower-case hexadecimal digits. The program prints it as "listening on http://127.0.0.1:PORT control-token TOKEN". Any control request without a matching X-Control-Token header gets 403 and leaves everything unchanged. So the harness's readiness line no longer matches its own description, and every control call would fail.

I'll keep the token with the readiness line because the harness already waits for that line and parses it. After the port, I search the same line for " control-token " and take the rest of the line as the token, stored in a new m_ControlToken member. If the marker is missing, that is a start failure like a missing port, reported through Fail with its own message. I considered two other routes: having the harness choose the token and pass it on the command line, or writing it into the Deployment.ini the harness already creates. Either would mean a second way of setting the token on the service side. Printing it on standard output, which only the starting process reads, is what the service already does, so reading it costs one more parse of a line the harness already handles.

Sending the token goes through one public helper, ControlHeaders(), which returns the X-Control-Token header. Requests, Captchas and PostControl all use it: Get takes the headers as its second argument, and Post takes them before the body. I make the helper public so a test can build its own control request, for example to confirm that a request without it is refused. I also update the header comment so the contract describes the new line and the token the control calls carry. Separately, the ClientKeys comment gets reflowed, with no change in meaning.

There are a few edge cases to check. The token runs to the end of the line, so it depends on the line-reading code dropping the newline and any carriage return; that still needs a look. The port-failure branch calls Fail without returning, so a line without a port also goes on to the token search. That can produce a second message but nothing worse; I'll check what Fail does to decide whether that matters. The token stays empty until the line is parsed, but control calls are only meaningful after Started() is true, so that should be fine.

Tests should pin the following. The existing misbehaviour, reset and request-log tests still pass through the harness unchanged. A control GET or POST sent without ControlHeaders() gets 403, with an envelope whose state is false and code is 403, and a following Requests() shows that nothing changed. A wrong token is refused the same way. With the right header, the call succeeds. A test could also confirm the token is 32 lower-case hex digits, matching the service's declared ControlToken() format.